Several particle effects repeat the same code: one update loop that moves each particle, counts the dead ones and writes position and colour for the live ones, and one reset that flings a particle off a ring. Each effect should keep only what differs, so that fixes land in one place.

Today colTraveler::Update and colFireworks::Update each carry the same loop. It runs i from 0 through N() inclusive, calls UpdateParticle(t), bumps deadCount_ when sngA is at or below zero, and otherwise marks the effect alive, writes the colour and places the vertex. It returns true when nothing is alive. The only part that differs is the placement. colTraveler uses an angle built from i, and colFireworks calls PlaceOnRing. colTraveler::Reset and colRandomExplosion::Reset are also identical except for the decay. Both call StartOnRing, call ResetIt with cos(i) and sin(i) and size 5, then call FireworksColour.

The existing MoveByPhysics cannot absorb these loops because it fixes where the vertex goes. So I'll add a template UpdateLive on EffectBase that takes a placement callable given the index and the particle. A lambda inlines, which a virtual hook would not. I'll also add FlingFromRing(i, decay) for the reset. The order inside the loop changes: the colour is written before the placement now, not after as in colTraveler. That is harmless, because the two write different fields of the vertex. colTraveler reads vertices_[i].x before it writes the position, and that read still happens first. colRandomExplosion no longer needs <cmath>. A test should check that each effect's positions, colours, dead counts and return values match what they were before.